Several test fixtures each point HOME at a temporary directory in SetUp and restore it by hand in TearDown. The same save-and-restore code is copied into each one, and the copies drift apart. One never unsets HOME when it was originally absent, and one ignores setenv failures. HOME handling should be uniform, exception-safe and easy to read in every fixture that overrides it.

Right now ProfileRuntimeObserverTest reads getenv("HOME") into a std::optional<std::string> savedHome_, asserts that setenv succeeds, and in TearDown either sets the old value back or unsets HOME. StaleLeaseRecoveryTest and SidecarAttachTest repeat the same block. Another fixture builds HOME from temp_.path() / "home", never checks the setenv result, and restores HOME only when a value was saved. In that fixture, a HOME that was unset beforehand stays set to the temp path after the test. Each fixture owns its own copy of this logic, which is why they differ. I want a single RAII helper, ScopedEnvironmentVariable, that records the prior value, including the case where the variable was absent, and puts it back on destruction.

I am keeping it in a std::optional member instead of a plain member. Emplacing it in SetUp sets HOME at the same point as before, after home_ exists and before prepareManagedHierarchy runs. Calling reset() in TearDown restores HOME at a fixed point. In SidecarAttachTest that point is after the base TearDown, which keeps the current ordering. The helper has to restore an unset variable by unsetting it, and it probably should report a setenv failure itself rather than hide it. A small test of the helper should cover both cases: a variable that was set and one that was unset.